On the Linux window layer, the program ignores the keyboard: its accelerator shortcuts do nothing, and Space on a focused button clicks it instead of reaching the program. Files dropped onto its window are ignored. A second start cannot find the already running window by its class. These should work as they do on Windows.

Today the window layer's internal header keeps a Shift-JIS caption per HWND__ but no class name. It offers is_window, top_level_widget and send_message, but there is no way to look a window up by its class. Key presses stay inside Qt, so a focused QPushButton takes Space as a click. No Win32 messages come out of them, and drops never reach the window procedure. I store each top-level window's class_name at creation, and I add find_top_level_window(class_name), where nullptr matches any class, so FindWindowA can be built on it. I also declare forward_keys, which keys.cpp implements, and the drop helpers holds_local_files and post_dropped_files, which drops.cpp implements. I forward-declare QMimeData so the header does not pull in Qt's MIME header.

The lookup only counts windows that have a frame, which keeps buttons out, and it returns the first match. The frame, its client and every button get their own key filter, because focus can sit on any of them. Keys held with Alt or Meta stay with Qt so the menu bar keeps them. Tests should check these cases. A class lookup should ignore child buttons. Space on a focused button should post WM_KEYDOWN and WM_CHAR without clicking the button. A drop without local files should be refused.